When a record card has been arranged in "配置変え" (say, a field moved down and the amount shown as a bar code) and a summary is then made from it, the summary card comes out jumbled. The key, the sum, the count and the detail grid can sit on top of one another, both on the window and in print. A summary card should read from the top with no item covering another, on screen and on paper. Once the user arranges it in its own "配置変え" and saves, it should open the same way after a restart. Opening a card without changing it should not silently rewrite its stored layout.

Today AddField positions an item in one of three ways. If the column's CCapInfo has a stored CardTop, it uses that place. Otherwise, if flowAt_ already holds a place for the column from the first subgroup, it uses that. Failing both, it runs DoArrangeItem and records the result. After that it adds the block offset, and only then calls SetText. AddDetailGrid works the same way for the grid, keyed under ColCount. The trouble is that these sources never take account of each other. A stored place comes from the record card's arrangement. It knows nothing about the sum and count items the summary adds, and the flow knows nothing about where stored items ended up. A field moved down on the record card can therefore land on top of a flowed summary item, or the grid can flow onto it. On top of that, a bar-code field only reaches its real size once its text is set, so any overlap check made before SetText would measure the wrong size.

I want one placement routine, PlaceItem, shared by fields and the grid. The item first takes its first-block place from placeAt_ if there is one. Failing that it takes its stored place, and failing that the flow's place. Then it goes through KeepClear on the box. KeepClear pushes the item below any earlier item (index less than its own) whose extent it intersects, repeating until nothing is hit. Only after that does PlaceItem record the position, less the offset, in placeAt_. Recording after the clearing step means every later subgroup repeats the already-cleared layout lower down, instead of copying the overlap. SetText has to move ahead of placement so the extent includes the bar code.

The alternative the code suggests is to fix the flow so it steps around stored items. But stored items are applied in column order, and one can land anywhere, including over something placed before it. A simple check against earlier items after placing handles stored, flowed and repeated items alike. It also matches what I want the record card to do: SetupFields should call KeepClear after its own stored placement too. Moving an item only downward keeps left edges and reading order intact.

Once placement can shift an item off its stored place, storing has to change. TCardDlg::StoreLayout currently writes positions back whenever info->CardTop is at least zero, so opening and closing an untouched card would write the pushed-down places into the descriptor. It should write them only when the user has arranged the card. In the summary dialog, flowGridLine_ only covered a grid the flow placed, and the stored case was let through by checking the layout's second line. I'll rename it laidOutGridLine_ and record it for the first detail grid however it was placed. StoreLayout then skips writing whenever the line is unchanged and the card is not arranged. A grid nobody touched keeps its stored line, or stays in the flow without one. The header changes to match: placeAt_ becomes a map of TPoint, PlaceItem is declared there, and a stray comment on gridSize_ is cleaned up.

Edge cases need care. PlaceItem's exact positioning saves and restores SnapToGrid, so it is safe whatever state the caller left it in. The grid's stored place now comes from ApplyGridLayout's result and goes through the same clearing step. KeepClear compares only against items before the index, so an item is never pushed by something that comes after it.

A test should build that scenario through the main window. Insert a few customers, arrange the record card (the unit moved down, the amount as a bar code), then make a summary with the unit as its key, the sum of amounts and a count. It should check that the key, sum, count and grid stand one below another with no intersections, both on the window and in the preview. It should then arrange the summary card, save, restart, and confirm the same places come back.